The camera simulator always applies a changed UID, X/Y position or keyboard id as soon as the command connection closes. Some real cameras instead restart to apply such settings and go silent for a while, and tests need to model both kinds. I want to choose this per camera in its description, and for generated cameras from the command line. The default stays immediate.

Today each SimCamera already carries restart_ms and afterUpgrade. A camera given in a text description gets its fields from key=value pairs in ParseSimCamera, and unknown keys set ok to false. Generated cameras get restart_ms and afterUpgrade copied from command-line options in ParseSimArgs. The command server now collects setting changes per connection. After the close it either passes them through beginRestart or applies them at once, and it checks the camera's settingsRestart to decide. So the parser has to fill that field.

For a described camera I am accepting a settings key whose only values are "restart" and "at-once". Any other value falls through to the final else, so it fails the way an unknown key does. That avoids a silently ignored typo. A plain yes/no value would also work, but named values read better next to main= and sub=. For generated cameras a bare --settings-restart flag is enough because the default is false, and I copy it into every generated camera the same way restart_ms is copied. Note that a restart still needs restart_ms above zero. If it is not, beginRestart refuses and the server falls back to applying the change at once. Tests should check that settings=restart and settings=at-once parse, that settings=other is rejected, and that generated cameras get the flag only when --settings-restart is given.